The preferences form tests include a case asserting that a browsed data directory is kept after the form is closed without saving, while typed edits are discarded. It is not settled that this is intended behaviour, so no test should fix it as a requirement.

The case ABrowsedDirectoryOutlivesClosingWithoutSaving opens the form and answers the directory dialog with "/browsed/air" through browseDirectory(3). It then types "/typed/risk" into field 1 and answers No when asked about closing. It expects AirDataPath to hold the browsed path, RiskDataPath to keep its sample directory, and no ini file to be written. So a browse writes into AppSettings at once, and the No answer throws away only typed text. That looks like an incidental effect of how browsing is wired, not a decision anyone made. Leaving the test in place would turn the effect into a contract and block any later choice to make browsing obey the save prompt too.

I could rewrite the case to expect the opposite, but that would commit to a new rule just as early. So I drop the case. ClosingAsksAboutUnsavedTypingOnly stays and still covers the close prompt. The same pruning applies to comparable cases in the other test files. Nothing in the form itself needs to change.